Sums of per-subbasin doubles gathered onto process 0 currently depend on how many processes the grid was split over and on the order MPI combines them, so results change with the process count. Process 0 should get each element's exact sum, reproducible across any process count.

The header already offers ReduceSumsToRoot for int64 values and ReduceExactSumsToRoot for ExactSum accumulators, but it has no way to send a plain vector of doubles to process 0 and get sums there that stay the same whatever the process count. A reduction of doubles with a sum operator adds in whatever order MPI chooses, so values that cancel, like 1e16 and -1e16, lose the small terms between them. I'll declare ExactSumsToRoot next to the other root reductions. Its implementation gathers every process's vector on rank 0 with one MPI_Gather and, for each element, feeds the terms to the ExactSum from core/exact_sum.h, which rounds once.

Edge cases: with one process or an empty vector it returns unchanged. An element that is nonzero on at most one process, such as a subbasin inside one strip, is copied without summing. Ranks other than 0 keep their values. The test should put 1e16 on rank 0, -1e16 on the last rank and 0.75 on the rest. It then checks that rank 0 gets 0.75·(size−2), or 1e16 with one process, and that the others are untouched.